When a character has no usable voice, a text handed to it is never spoken and never reaches its last bookmark. The reading list then waits forever in "playing" with no explanation. It should stop playing and tell the user why the character cannot speak. The message should not repeat for every text that fails the same way.

Today TReadingList only moves forward from Bookmark(): when the character reaches a bookmark, it shows the position, updates the label and hands on the next part or entry. If a speech request fails, say because no speech mode is installed, no bookmark ever comes. Playing stays true and nothing tells the user anything. The agent side is getting a RequestFailed signal carrying the character id and the request. So the list needs an entry point, SpeechFailed(reason), that the host can call from that signal. The host wiring still needs a look. SpeechFailed sets Playing to false and calls cancelRead() so a pending background read does not resume playback. It leaves ItemIndex where it is.

Reporting each failure would flood the user with dialogs when every text fails identically. So I keep the last reason shown in FReportedFailure and skip ShowError when the new reason matches it. A different reason still counts as news. The remembered reason has to be forgotten at some point, and the natural place is Bookmark(), since reaching one means speech works again. I clear it at the top of Bookmark(), before the early return when there is no character. A test should cover several things: a failure stops playback and reports once, and a repeat of the same reason is silent while a new reason is reported. It should also check that a bookmark afterwards hands nothing on and keeps ItemIndex, and that the same reason is reported again after that bookmark.